Today a writer that holds a NaN, or an infinite angle, quietly saves the range's low end, so the file ends up with a value nobody set. Such a value should stay NaN when it is put into saved form, and the snapshot's writer should keep the file where it is rather than save a game whose value it would have to make up.

The comment on savedForm says a value is brought into its range, by whole periods when the range is periodic and otherwise held to its ends, and that a value that is not a number is saved as the range's low end. That last case invents data: no play leaves a NaN, so one showing up means something upstream has gone wrong. Writing the low end hides that, and the file is then overwritten with a game that looks fine but holds a made-up value. An infinite value in a periodic range has the same trouble, because reducing it by whole periods gives NaN anyway. Clamping an infinite value in a non-periodic range still lands on an end, which is acceptable.

I am changing savedForm so it hands back NaN in these cases instead of substituting something. The snapshot's writer, which calls it, probably needs to check each result and refuse to replace the file when one comes back NaN. I still need to look at those call sites. Tests should cover three things: a NaN input comes out NaN, an infinite periodic angle comes out NaN, and a snapshot containing such a value leaves the existing file unchanged.